When a sender keeps posting to the window's message carrier, the window's pump keeps handling those messages until the queue runs dry. A flooding reader can therefore stop the window from ever reaching its own events. The window needs a way to pump only what was already queued when it woke, so it stays responsive under a flood.

Today `Pump` takes entries off `m_queue` one at a time and returns only once the queue is empty. That was fine while reader traffic reached the frame through the driver thread. Now the reader is meant to post straight to the frame, and its flow is bounded by what sits unhandled in the frame's queue, so the frame's drain speed matters. A handler, or another thread, that posts while the pump runs keeps it spinning. I'll add `PumpQueued`, which reads the queue size under the mutex once and then pumps at most that many. Both it and `Pump` go through one `PumpAtMost(limit)`, where -1 means no bound.

Swapping the whole queue out in one go would be simpler. But the carrier deliberately takes one message per pass so that a handler which pumps again, such as a modal loop, picks up the next message and order holds. The bounded loop keeps that property.

In the carrier's tests I'll put `framework/PumpedTarget.h` first, ahead of `document/ByteBlock.h`. The new test should queue two messages with a handler that reposts `lParam + 10`. The first `PumpQueued` must return 2 and leave `Pending()` at 2. The second must return 2, and the values seen must be 1, 2, 11, 12 in that order.